Listing a folder is about to get a cheaper way of putting its children in order, and callers such as the application lookup need a child's name from a listing without reading the child again. Two promises have to hold. First, children must still come in plain byte order, even when names share a long common start, when one name begins another, or when they hold non-ASCII bytes. Second, the child's name must be given only when it is the entry's own name. For an entry that is a link, the child is the target, so no name should be claimed for it.

The folder listing hands out children by index, sorted by their bytes. The existing test checks this with short names only: "B", "a", "b" and a Japanese name. The listing code is gaining a sort key that packs the first sixteen bytes of each name into two 64-bit words, most significant byte first, with zero fill past the end of a short name. That makes most comparisons cheap, but it only decides order when two keys differ. When the first sixteen bytes are equal, the order has to fall back to comparing the rest. A name shorter than sixteen bytes that is the start of another also relies on the zero fill ranking below any real byte. Non-ASCII bytes have to count as unsigned, or "é" would sort before plain letters.

So I extend the sorting test with a second tree of names built from sixteen "a"s. It includes the bare head, the head followed by "b" and by "a", fifteen-byte prefixes with and without a "b", the head followed by the UTF-8 bytes of "é", two long names that share far more than sixteen bytes and differ only at the end, and a lone "Z". I compare the listing's names, in index order, against the same bytes sorted with QByteArray's ordering. That pins the fast key and its tie-breaking to plain byte order, without my writing the expected order by hand.

The second check concerns links. In the test with a link named Tool.app, the listing's child at that index is the target folder, and its identity differs from the link's. A name read straight from the listing would be the link's name, which need not be the child's. The per-index child-name query should therefore give nothing for that entry. For a plain entry, as in the listing of "elsewhere", it should give "Tool.app" without a fresh read of the child. Whoever uses this query, probably the application lookup that now walks each listing directly, still needs a look to confirm it falls back to asking the child when no name comes back.